A compositor now tracks scenes' render targets and the pictures made from them. It needs a way to draw a chosen part of such a picture into a destination rectangle with a tint, just as other textures are drawn. A picture that covers its whole texture should look the same as a target's own blit of it.

This file already has the pieces for drawing a region. There is a `Source` made of a texture and an optional area, `picture_part` to work out the part, and `draw_into` to draw it into a destination with a tint. A `compositor::Source` gives a texture plus x, y, width and height. Without a bridge, every caller would have to build that `Source` itself. I am adding `draw_picture_part`, which takes the binding, the compositor source, a four-float area, a dest and a tint.

The subtle part is the whole-texture case. If I always set an explicit area, a picture that is its entire texture would go down a different path from a target's own blit and might be flipped or sampled differently. So I leave `area` empty unless the offset is non-zero or the size differs from the texture's. The `true` passed to `picture_part` probably marks the source as a picture. I still need to check that flag's meaning. Tests should check that a full-texture picture matches a plain blit pixel for pixel, and that a sub-rectangle picture draws only its part.